Reopening the settings dialog while a long playlist is still being saved lets the loader and the saver trample each other, and the saver's end then hides the reopened dialog. Separately, the music file dialog misses formats the player plays and hides extensionless files.

OK saves the playlist keys one at a time on Timer1 and Timer2. The loader that runs when the dialog opens reads entries with the same ListCursor. An opening in the middle of a save therefore starts from the saver's position, and when the saver finishes it hides the dialog the user just opened. Rather than keeping a second cursor, I declare FinishSaving() so the opening writes the remaining keys at once and only then loads. The test opens after seven ticks of a five-song save. It checks that the dialog stays visible through later ticks, that the entries match, and that song0 to song4 hold the right paths.

OpenDialog1Filters keeps its captions, but I add OpenDialog1Patterns for what each filter actually accepts. The music filter also takes ogg, flac, m4a and opus, and the catch-all uses "*", because "*.*" needs a dot.